Printing the bit index and printing the listing information each set up the printer on their own: opening the target, starting the painter, choosing the 8-point ladder font and working out the line height. The two copies have already drifted in small ways. I want both small-text printouts to go through one common setup, so that they pick the same font, measure lines the same way and start and finish the printer the same way. Their printed output should not change.

Today `PrintBitIndex` does everything inline. It calls `OpenTarget` and returns if nothing is chosen, then builds the index with `GetIndex`. It begins a `QPainter` on the device and throws if that fails, then wraps the painter in a `PageDrawing` at the target's scale. It sets the ladder font at 8 points and takes the line height from `QFontMetricsF` divided by the scale. After that it lays out `IndexSheets` and prints each sheet, calling `newPage` between sheets, and ends with `painter.end()` and `target->Finish()`. `PrintListingInfo` repeats the same setup, but its page body is just the jumper listing lines plus a footer. The shared part is the printer, the painter, the font and the line height. Only what goes on the page differs.

I'll lift the setup into one private helper in `frmPrint` that takes a callable. The callable gets the target, the drawing and the line height in twips. The index body keeps its own loop over sheets, since only it needs `newPage` and the page-count error message. A template like the existing `Printing` would also work. A `std::function` keeps the helper out of the header and costs nothing that matters here.

One ordering detail: `GetIndex` now runs inside the body, after the painter has started rather than before, so a painter that fails to start no longer builds the index. The sheet layout and the text printed stay exactly as they are. Tests should keep covering `IndexSheets` and the listing lines, since the printer path itself is hard to drive. The duplicated no-op `LayoutProgress` in the index test can probably move to a shared support header as well.